The archive and main-window tests reach into TForm1 for test-only accessors such as `grid()`, `table()` and `sortColumn()`. That ties the tests to form internals instead of what a user sees. The tests should find the task grid the way other widgets are found, by object name, and should read task data from the test context's task store. That lets the form drop these accessors without the tests breaking.

The fixture gets its rows with `tasksOf(w->table())`, and `selectRange` clicks through `w->grid()`. Sibling tests call `w->grid()->setCurrentRow(...)`, `w->table()` and `w->sortColumn()` directly. Every one of these depends on TForm1 exposing its grid and table. Other widgets in the same fixture are already found with `ui<T>(widget, "Name")`, for example "Button_Menu" and "PopupMenu1". So I add a fixture member `grid()` that returns `ui<TaskGrid>(w.get(), "StringGrid1")`, and I read the main table from `t.tasks.table()`. I could keep public accessors on the form, but that is the coupling I want to remove. A name lookup through `ui<>` is the pattern the tests already trust.

Inside `selectRange`, a local named `grid` would now shadow the new member, so I rename it to `g`. The lambda captures `g`, and the click and selection assertions behave the same. Dependent tests switch from `w->grid()` to `grid()`. The main-window test builds a form outside the fixture, so it needs its own static `gridOf(TForm1&)`. Its `tasksInOrder` reads from `t.tasks`. The check-button archive test should press SpeedButton3 with a real mouse click instead of calling `Menu_ArchiveTaskClick` through `guarded`. When the refusal is answered No, the archive must stay empty, and unticking must not ask again. A second tick should archive Charlie, then Delta with its Done mark set.